The main frame hooks itself into the rest of the program through several separate registrations: one for the status-bar panels, one for the new-quotation step, one for the home page redraw, and the general frame interface. They are installed and cleared separately, so they can drift apart. For example, when an older frame is destroyed it clears the panel display and the new-quotation hook even if a newer frame is already in place, and that newer frame stops showing panel changes. The frame should install everything it offers once. It should take it all away only when it goes itself, and a newer frame's hooks must survive an older one's teardown.

Today the Feuille_menu constructor calls definir_affichage_panneaux with a lambda that updates label_panneau(n), definir_nouvelle_offre_interface with nouvelle_offre_accueil, and definir_interface_cadre with four callbacks. The destructor calls definir_affichage_panneaux({}) and definir_nouvelle_offre_interface({}) unconditionally. If two frames exist, deleting the older one silences the newer one's panels, while the frame interface itself seems to be handled per frame. The home page redraw goes through yet another hook, definir_affichage_accueil, which is probably installed elsewhere. Each of these is its own static function object in its own file.

I'm folding all of it into the one InterfaceCadre. It gains afficher_panneau and redessiner_accueil members, and its accessor and setter move into cadre/interface_cadre.h so that barre_etat and etat_accueil can reach it. publier and accueil_modifie then just check the member and call it, and the separate setters go away. The new-quotation hook disappears too. nouvelle_offre can write etat_accueil and the panels directly, and the frame shows those through the same interface, so nothing quotation-specific has to be injected. The constructor builds one InterfaceCadre, and redessiner_accueil calls accueil_->rafraichir() when a home page exists. Whatever logic already keeps a newer frame's interface while an older one dies then covers every hook at once. I won't add a second, ad hoc guard.

In the destructor, decharge_feuilles and remise_zero run after the home page is deleted and probably call accueil_modifie. So I clear accueil_ with std::exchange as I delete it, and the redraw callback finds a null pointer instead of a dangling one. Tests should pin down several things. Deleting an older frame leaves all six members set and fenetre() returns the newer frame. ecrire_panneau reaches the label. accueil_modifie and fermer_menus_accueil toggle Frame_parametre on the held page. After the last frame goes, every member is empty and panel texts are only stored. The nouvelle_offre test should install an InterfaceCadre and check that the home state is cleared, that redraws happen, and that panels 7 down to 3 are emptied but remain visible.